When several test programs run on the same X server at once, tools that look up the test window by its title can land on another program's window with the same title. That makes results unreliable. The test window should identify its owning process so it can be told apart from other programs' windows.

Right now testPlatformCreateWindow creates the window through the shared routine and clears the quit flag. Nothing on the window says which process it belongs to, so a window manager or a driving tool has only the title to go on. In parallel runs the titles collide. The helper that searches the window tree is about to require a matching _NET_WM_PID, so the window has to carry that property or it will never be found. I'll set _NET_WM_PID on infoNativeWindow() right after creation, as a 32-bit XA_CARDINAL holding getpid(). Per Xlib convention, format 32 data is passed as an array of long, so an unsigned long is the right storage. I also flush, so the property reaches the server before anyone searches for the window.

I only do this when display() returns a connection. The property could instead be set inside the shared creation routine, but this file is the X11-specific platform layer, so it belongs here. A test should run two instances with the same title and check that each one finds only its own window.